When a table file cannot be written, the error text we show comes straight from the C library's error string. That reason text is not produced the way the other storage error texts are, so it probably does not match the code-page-850 Portuguese messages around it. Messages from the atomic file writer should describe the failure the same way the rest of the storage layer does.

In write_file_atomically there are two failure returns, both building "Não foi possível criar <path>: " (code page 850 bytes) and appending strerror(e). The first covers the case where the sibling temp file cannot be opened. The second covers a failed pwrite_full, fsync or a later step, after the temp file is unlinked. The errno value is already captured and passed as the status code, so only the human-readable reason needs to change. The table code is moving its open, lock, read-only and io_error messages onto the platform error-text helper in platform/errors.hpp. I'll use the same helper here so every storage message formats the reason one way. I won't convert strerror's output locally, because that would spread encoding logic across files.

I'll include the errors header and swap both calls. The message prefix and the code stay unchanged, and the e captured before ::unlink is still the value reported. A test should make creation fail, for example in a folder that cannot be written. It should check that the status carries DbfCode::IoError and the original errno. It should also check that the text ends with exactly what the helper returns for that errno.